A picture encoder is offered only if it keeps up with twice as many pictures as arrive, timed on the wall clock. On a busy machine a perfectly good encoder fails this test and is not offered. Judge encoders by a measure that does not depend on whatever else is running.

Today the trial encodes a second of the test camera's pictures. It times the run on the steady clock from the encoder's first output picture to the end of the run, and it requires that to be fast enough against kHeadroom of 2. Wall-clock time grows with whatever else is competing for the processor, so the verdict changes from run to run. I want to measure the process's own processor time over the same span instead, using getrusage. The limit becomes one processor-second per second of pictures, which is half of a 2-core machine. The first-output marker and run()'s end report then have to hold processor seconds, with a negative value meaning no output yet. Time spent drawing the test picture is counted as well.

I still want a wall-clock cap so that a trial cannot hang, and a separate pace limit covers that. The header comment has to state the new criterion. A test should check that a busy machine no longer fails an encoder that fits within the budget. It should also check that an encoder that never produces output is not offered.